On the "Carico/Scarico" screen, the fields show the record's last load and last unload. If I start a movement, change only a setting such as the minimum quantity, and save, the stock is loaded or unloaded again by those shown quantities. That silently corrupts the present quantity and the history. A save where no quantity was typed should store the settings and move nothing. A quantity the user does type should still count. A new record should use the reason the list shows. An empty load quantity should keep the focus. A failed write should leave the movement's locked fields locked.

Today `saveMovement` takes `movement.loaded` and `movement.unloaded` as plain decimals. It feeds them into `rules::movementFigures` and then checks `rules::movementProblem`. Under a load reason it writes `TOT_QT_CARICATA`, `VAL_QT_CARICATO` and the history's loaded and weight figures from them. Under an unload reason it writes the unload figures. On the screen, `figures()` reads `number(m_loaded)` and `number(m_unloaded)` straight from the boxes. Those boxes start out holding the record's last totals, so "nothing typed" and "the last load again" are indistinguishable. The shown quantity is applied a second time.

The fix has to carry whether a quantity was actually given. I make the movement's quantities optional. The screen sends a quantity only when the user touched that box, either by editing its text or by pressing enter in it. I track this with two flags that reset on new, edit and leaving a movement. I considered comparing the box text with the stored total instead. That would wrongly ignore a user who deliberately loads the same amount as last time, so I track the edit itself.

In `saveMovement`, absent quantities count as zero for the figures. The problem check runs only when a quantity was given. Otherwise a settings-only save under a load reason would be refused like a load of nothing, and that refusal must stay for a real empty load. The totals and history amounts are written only when the matching quantity is present. Without one, the record keeps its old `TOT_QT_CARICATA` and `TOT_QT_SCARICATA`. The history row still records the movement, with zero moved and the unchanged present quantity.

The screen has a few related gaps. On a new record, the reason combo shows its first entry, but that entry probably is not applied until the user picks it. So `onNew` should select index 0 and call `chooseReason(0)`. Leaving the load box empty should pull the focus back, except for popup focus changes. That is done in the event filter.

The test needs to prove the settings-only case under both directions, so I make it data-driven with reason 0 and reason 1. It needs a nonzero unload total to catch a re-unload. The helper does not set one, so I write `TOT_QT_SCARICATA = 3` directly through `data::exec`, which needs the database header. After typing only a minimum of 4 and saving, the screen must be back in Browse. The record must keep `QT_PRESENTE` 10, the load total 5 and the unload total 3, with `QT_MINIMA` now 4. There must be exactly one history row, with loaded, unloaded and weight all zero and present 10. Then, in the same test, typing 2 into the box for the reason and saving must move the stock to 12 or 8. That shows a typed quantity still counts.

I extend `failedWriteKeepsEverything` to assert that after a refused write, `TOTALE_IVATO`, `CODICE`, `QT_PRESENTE` and `VAL_QT_CARICATO` remain read-only, while `TOT_QT_CARICATA` and `QT_MINIMA` stay editable. I extend `newRecord` to check that `CAUSALE_MOV` reads "Carico manuale in Magazzino". It also checks that tab-focusing `QT_MINIMA` while `TOT_QT_CARICATA` is empty leaves the focus on `TOT_QT_CARICATA` once events are processed.